The content-pack tests repeat checks that other tests already make. Building the whole pack a second time only to compare members duplicates the end-to-end test, which already runs the generator twice and compares the output byte for byte. Looking up each name the show needs duplicates the tests further down the file that load those names. I want the overlapping tests gone so the suite stays lean and quicker to run, with no loss of coverage.

Right now TwoBuildsGiveTheSameMembers calls BuildContentPack a second time and compares each member's name and bytes against Pack(). That doubles the generator's cost in this binary. The end-to-end test already compares two generator runs byte for byte, and the archive writer has its own tests, so this test adds nothing. HoldsEveryNameTheShowAsksFor calls g_archive.Find on a fixed list of names (DEFAULT.PAL, TEST.PAL, SCN3.PAL, the DATA\ TGAs, EXPBEGIN.FIR and a lower-case data\gerbe1.myo). The later tests in this file probably load each of those members through the archive, and a load that cannot find its member fails anyway. Before I delete it, I still need to confirm that every name in the list, including the FIR and MYO ones, really is loaded further down. Case-insensitive lookup is covered by the archive test's "members are found in any case" case, so the lower-case spelling is not lost.

I am removing the tests rather than merging them into something else, because no distinct behaviour depends on them. I will replace the old header comment with one that says where each guarantee now lives. NamesAreUniqueUpperCaseWithBackslashes stays as it is. I also need to check whether the PackArchiveTest fixture and BuildContentPack are still used elsewhere in the file, so that no includes or fixtures are left orphaned.